When a checklist is imported or reloaded, each circle's feed (RSS) text from the file is thrown away. Known circles keep whatever feed text they had before, and unknown circles get an empty one. The feed text is saved with the checklist, so a reload loses it. Imported rows should carry their feed text onto their circles. An empty feed text in the file should not wipe out an existing one.

Right now CommitRow takes a register row and only sets the colour and memo through SetColorAndMemo. For an unknown row it calls AddUnknownCircle with UnknownCircleTexts. Neither path looks at row.texts[kImportRssInfo]. That is why the existing test expects an empty rssInfo on an unknown circle even though the row has feed text. I want one helper that, after each path succeeds, finds the circle in entries_ and sets its RssInfo, but only when the text is non-empty. This matches the memo rule that "an empty memo clears nothing". The feed text is kept on registration only if SetColorAndMemo reports success. The unknown path uses the id that AddUnknownCircle returns, and the helper guards against a missing entry.

I need to update the header comment on CommitImportRecords and the old expectation, which becomes "feed text". The new test should pin down that an empty feed text leaves "old news" in place, and that a known circle with no earlier feed text takes "news".